Bluestein length selection and primality checks slow down badly for very long prime factors. Beyond the fixed ladder, finding the 11-smooth length can take a long search, and it refuses inputs well below the real 64-bit limit. Planning should stay fast for any 64-bit length. It should still return the smallest 11-smooth length not below 2r − 1, or 0 when none fits in 64 bits.

Right now bluestein_length tries kLadder first. If no rung fits, it returns 0 when r > (UINT64_MAX − 1)/4. Otherwise it counts upward from 2r − 1, testing each value with smooth11 by dividing out 2, 3, 5, 7 and 11. 11-smooth numbers get sparse as they grow, so for a cofactor near 10^15 that scan can run a very long time. The cut-off also rejects many r whose 2r − 1 still fits in 64 bits. is_prime has the same problem, because trial division to √p is unbounded in practice, so I am swapping it for the strong probable-prime test on the bases in kPrimes37.

Rather than scanning, I'll enumerate every 3^b·5^c·7^d·11^e up to 2·target, double each one until it reaches target, and keep the minimum. That set is small. I'll do the arithmetic in unsigned __int128 so the products and doublings can't wrap, and return 0 when the best value exceeds UINT64_MAX. The guard becomes r > UINT64_MAX/2, so 2r − 1 never overflows. The test should check that this matches a plain scan for many r above the ladder. It should also check that a roughly 10^15 input returns an 11-smooth value of at least 2r − 1, and that UINT64_MAX/2 + 1 gives 0.